The report list's presentation rules are not available as plain, testable code: the word in the Importance column, the icon used, the row background per class, how a separator row is stored, and which check a check code names. These should be usable and verifiable without the list control, so that a separator always shows empty text and a bad check code is reported as naming no check.

The header already declares the ImportanceClass enum, ReportEntry and a reporting interface with fileNotOpened. The display rules that go with a class have no declarations here: the Importance word ("Warning", "Suggestion", "Tip Note", "Error", "-"), the icon index, and the row colour. So a test cannot reach them. I am declaring free functions over ImportanceClass. RgbColour is a small struct with a defaulted operator== so tests can compare colours. The row colour is an optional because Suggestion uses the list's normal window colour, not a fixed colour. I need the optional header for that.

makeReportEntry takes the class from the letter through importanceClassOf, which probably maps unknown letters to Error. For a '*' separator it leaves fileName and description empty, whatever the caller passes. checkOfCode takes the category from bits 5–7 and the index from bits 0–4. It returns no value when either is outside the catalogue, using kCategoryCount and checkCount. Tests should cover the lower-case letters, the separator blanking, each word, icon and colour, and codes just past each catalogue limit.